Modified documents look the same as saved ones. Their tab captions give no sign of unsaved changes, and the window title stays a bare "Scrivlet". Users need to see at a glance which tabs hold unsaved edits and which file is current. Modified tabs should show a leading "*", and the title should name the current document.

Today a tab's caption is just the file name, such as "~untitled0.txt" or "b.txt". This holds even after a cancelled save or a cancelled close leaves the document modified. So the only way to find unsaved work is to trigger a close prompt. I want the caption to carry a "*" prefix while the memo reports Modified(). The window title should follow the current tab in the form "name[*] — Scrivlet", so Qt's windowModified marker can do the rest. The prefix has to track the modified state both ways. A tab that is saved, or one freshly opened by a hand-over like c.txt, must stay unmarked.

The tab-level tests change where documents stay dirty after a cancel. These are the untitled save that was cancelled, and CloseAllDocuments stopping at b.txt, which leaves "*b.txt" and "*c.txt". The form-level close and hand-over tests change the same way. In the same pass I am also fixing menu accelerators that were missing or clashing, which changes the expected texts in the menu tests. Bookmark entries get "&0"-style mnemonics. Qt's own command-line options are passed on to Qt instead of being refused, and +LINE arguments are tested.